The title screen's credit line reads "SKARDEN WORKS 2000". The year is no longer wanted, and the line should read just "SKARDEN WORKS", still centred and in the same place and colours. While touching this file, the long logo-text calls on the continue and congratulations screens run past the project's formatting width and should be wrapped to match the formatter. Nearby dead code also makes the drawing helpers harder to read and should go. Apart from the shorter credit, every rendered picture should stay exactly the same.

In PaintTitle the credit is drawn with PlainText. It is centred on cx by calling Centre with the same literal string and the credit TextStyle, at y 440. The string appears twice, once as the text and once as the centring input, so I have to change both together. If only one changes, the credit draws off-centre without any visible error. With the year gone, the call is short enough that the formatter lays out its arguments differently. The colours and the 0.6f value stay as they are.

The LogoText calls in PaintContinue and PaintCongratulations build their origin by subtracting 3 * unit * slant from the Centre result. These are formatting fixes only, with the same arguments and the same order. I'm wrapping them instead of pulling the origin into a local, so the code stays in the same style as the other calls and nothing about the computation changes. Elsewhere in the same cleanup, TextShape carries a width_ member and a Width() accessor. I still need to confirm they have no callers before removing them; centring seems to go through Centre, not Width(). Resample looks unused as well, so I'll check for references before removing both its declaration and its definition. In Blast, the branch on !st.grow only multiplies alpha by 1, so it does nothing and can be removed without changing the output.

For tests, the continue and congratulations pictures, and the explosion frames, should come out pixel-identical to what they are now. The title picture should differ only around the credit line. That line should be horizontally centred on cx, and the year glyphs should be gone. The build should also confirm that nothing still refers to Width() or Resample.